Once a keyset bid list has been proven to end exactly on a page boundary, it stops offering to load more and the footer says everything is loaded. It should follow the same simple rule as every other mode: more can be loaded whenever the row count is a positive multiple of 10. One rule for all modes is easier to reason about, and users can still reach bids that appear after the end was proven.

Today `ZQBidServiceListTableViewSource::updateLoadMore` computes an `ended` flag. It is set when `shown_` is whole, not shown from the database, and not in incremental mode. Load more is then turned off even when the count is a multiple of `kPageSize`. This exception is the only place where keyset mode departs from the plain multiple-of-a-page rule. It probably freezes a proof of the end that holds only when it was made. I drop the flag and go back to `count > 0 && count % kPageSize == 0`. I don't add a new condition, because the existing paging already handles the case. A load more at a proven end meets the empty page, asks again from the row before the last, gets that last row back alone, and adds nothing. The rows and `whole` stay as they are.

The header comments on the class and on `updateLoadMore` need rewording so they no longer promise "no more to load" at the proven end. The keyset tests need updating too. In KeysetEnd, `canLoadMore()` should now be true, both after paging to the end and after the refresh that keeps the rows shown. In BackgroundBid, with 20 rows, it should be true as well, and the footer title check goes away. The tests should still confirm the rest is unchanged: the list calls (F8, then F7), the 20 listed ids, the notifier showing only C1, and `whole` still being reported.